The fake status port in the service record tests keeps a STOPPED-specific counter, recording how many events had been logged when STOPPED was reported, so one test can trim the event list afterwards. Only one test uses it, yet every report through the fake pays for it and the fake grows an accessor that exists for that single case. I want the fake to stay a plain recorder of reports and events, and the test that checks which events came before STOPPED to work that out itself. Its assertions must still see the same events.

Today the fake's report method pushes each status under `lock_`, and when `dwCurrentState` is `SERVICE_STOPPED` it also stores `events_.size()` into `eventsAtStopped_`. After `main.join()`, `StoppedTellsAMainThatDiedOrFailedToDetachFromACleanEnd` copies `events()` and resizes the copy to the smaller of its size and `eventsAtStopped()`, which is why `<algorithm>` is included for `std::min`. So a question asked by one test lives in the shared fake, with its own field, accessor and a branch on every report.

The fake already has an `afterReport` hook for tests to watch reports. I can set it on `casePort` before building the `ServiceRecord` and, on a STOPPED status, copy `casePort.events()` into a local vector. The hook runs after the `lock_guard` scope has closed, so `events()` can take the lock again without deadlocking. I keep a snapshot instead of a count and a trim: the test compares the list itself, and a copy says that directly. The vector is written on the thread that reports and read after `main.join()`, the same point at which the old code read the counter. I still need to check that nothing else in this test sets `afterReport` and would get overwritten.

Two edge cases. If STOPPED is never reported, both versions leave the list empty, since the counter started at zero. If it is reported twice, both keep the last one. One real difference: the old count was taken under the same lock as the report, while the snapshot is taken just after the lock is released. An event logged on another thread in that gap would now be included. The test wants the events logged before the stop, so I'll keep that gap in mind when checking what the assertions expect.

With the counter gone I remove `eventsAtStopped_`, its accessor, the STOPPED branch in report, and the `<algorithm>` include. The test should still show that the events captured at STOPPED carry the outcome for each case: a main that died, one that failed to detach, and a clean end. It should also show this whether or not a thread lingers and whether or not a stop control is sent.